The D3DX helper objects (render-to-surface, line, sprite) each hold their own copy of the device pointer. Each one repeats the same AddRef/Release handling and the same GetDevice implementation. Line and sprite also duplicate the logic that saves and restores device state around Begin/End. The duplication makes these objects easy to get subtly wrong. I want one shared implementation so every D3DX object handles its device reference and state saving the same way, with no change in behaviour.

Right now RenderToSurface derives from ComObject<ID3DXRenderToSurface> and stores a raw device_. It AddRefs device_ in its constructor and Releases it last in its destructor. It also implements GetDevice itself: it checks for a null out-pointer, hands back device_ and AddRefs it. Line and Sprite copy this same pattern. Those two also each manage an IDirect3DStateBlock9 and a saved program override by hand. The ordering differs slightly between them: Line restores the program override even when the state block failed to be created, while Sprite restores it only when the block exists. That kind of drift is what I want to get rid of.

I'll route all three through a common DeviceObject<I> base, which takes the device in its constructor and owns device_, the reference count and GetDevice. Line and Sprite will use a shared saved-state helper with save/restore/drop. RenderToSurface doesn't save device state this way, so it only loses its device boilerplate. Its destructor keeps restore() if a scene is still open, and keeps releasing depth_. The base must still hold the device while that happens, so the base's release has to run after the derived destructor body, which follows from destruction order. A test should check that GetDevice returns the same device with its refcount bumped, that the device refcount goes back to its starting value after the object is released, and that GetDevice(nullptr) still returns D3DERR_INVALIDCALL.